The old-data member import treats card numbers that differ only by blanks at their ends as different cards. A source row with "  K1 " is added even though the account already has member K1. A source row with "K8" is added when the account holds " K8 ", which was stored before card numbers were trimmed. The result is duplicate members with the same card. Such rows should be skipped and counted as twins like any other card-number match, and a second run should still add nobody.

The import already skips a source row as a twin when its card number or phone matches a member in the account or an earlier row in the same run. The card-number check probably compares the raw strings, so surrounding blanks defeat it on either side. The account side matters too. Some members were saved before card numbers were trimmed, so their stored value can carry blanks. Trimming only the incoming row would still miss them.

So I want both sides reduced to their trimmed form before comparing. That covers the source card number, the stored card numbers used for the account lookup, and the run-local set of seen numbers. Other ways are possible, such as cleaning up stored card numbers or matching with a database-side TRIM. I prefer normalising at the comparison, because rewriting existing members is outside an import's job. Blanks inside a number are a different matter, and I leave them distinguishing. Phones are not part of this. The two new source rows use phones nobody else has, so only the card number can make them twins.

The twinsSkipped test needs a second pre-existing member stored as " K8 " under the same silver category. It also needs two source rows: "  K1 " with a fresh phone, and "K8" with a fresh phone. The first run should then still import 3 but skip 6, leaving 5 members. The second run should import 0 and skip all 9 rows. The member count should stay at 5, categories should grow by one, and nothing should be announced.